When two goods are edited at the same moment and both gain the same new SKU names, such as a new colour added to several goods at once, one save can fail if the two list those names in different orders. Both saves should go through.

In `save`, each SKU name the goods brings probably gets written into `goods_sku_names` as its SKU is handled, in that goods' own order. Two concurrent edits adding "甲, 乙" and "乙, 甲" each take one new name and then wait on the other's. The database breaks that deadlock by failing one of the saves. Creating goods already queues on the company's goods count, but two edits share nothing else, so nothing serialises them. I'd rather not add a company-wide lock, because that would serialise every edit in the company. Instead I take all of the save's names up front, before the insert or update, in one statement. The names are sorted and deduplicated and the insert uses ON CONFLICT DO NOTHING. Every save then claims the names in the same order and queues on the first shared one.

The later per-SKU handling probably stays as it is and finds the names already there. Whether goods can ever arrive with an empty SKU list still needs a look, because the statement needs at least one row. The test should run many rounds of two threads editing separate goods. Each thread adds two fresh names in opposite orders and starts together with the other. The test then checks that no save failed and that the company ends with exactly `rounds * 2 + 1` names: the shared 白 plus two per round.